When the installer stops without installing anything (not enough free space, a missing size file, package programs still running), the run just ends. The user sees the last message but no plain statement that nothing was installed, and nothing says where the run log is. German and Portuguese hosts, which use de_DE and pt_BR, get English. On UTF-8 terminals, accented letters come out as raw ISO 8859-1 bytes. There is also no --help or -h. Every such run should end with one clear line giving the reason and the log path. Hosts' usual locale names and UTF-8 terminals should work, and a localized usage text should exist.

Right now a refused run ends on the message that explains the refusal, with status 0. Text 65 speaks of the missing isize, text 49 or 55 names a file system that is too small, text 56 reports a combined shortfall, and the process question ends with "...". Text 56 ends on "help with the syntax." with no newline, so the run stops mid-line. When the work area cannot be made, text 3 is printed on the same line as the dot that marks the logged mkdir. Someone reading a terminal or a captured log cannot easily tell that nothing happened, and nothing points to /tmp/setup.log.

I want each run that installs nothing to finish with a single last line. It starts "Nothing was installed:", gives the reason in a few words, and ends with "Run log: /tmp/setup.log". The reasons are not enough free space, a missing size file of the install site, programs of the package running, and the installer not running as root. The exit status stays 0, which matches the usage text: "0 installed or nothing installed for a reason shown". Raising the status would break callers that already treat a refusal as a normal outcome. The wording comes from the message tables (entry 75 takes the log path), so it is translated along with everything else. Because text 56 has no newline, I need to end that line before the final line is printed. Texts 49 and 55 already end their lines, so no extra newline goes there. The work-area failure should also start its text on a fresh line after the dot.

For languages, I keep the installer's own codes, ge_GE and pr_BR, and add the names hosts actually use, de_DE and pt_BR, beside them. Near relatives such as de_AT and pt_PT stay English. So does sv_SE, which has no table. The part after the '.' still does not choose the language, but it now selects the output encoding. The tables stay in ISO 8859-1, and I convert to UTF-8 only when writing to standard output or error under a UTF-8 codeset, accepting both "UTF-8" and "utf8". Re-encoding the tables themselves would be the other obvious route, but log files and other streams should keep the bytes unchanged, and all six tables would have to stay in step. Converting at the point of output keeps one source of text.

Help is new. Both --help and -h print the usage with the program name and version, exit 0, write nothing to standard error, and must not create the work area. That means the option is handled before anything touches /tmp. Probably today such an argument is taken as a work-area directory. The usage text comes from entry 81, so de_DE.UTF-8 gets German in UTF-8.

Several other places have to follow. The message tables gain entries up to 81, and the list of shown entries grows to include them. The language choice needs the alias names. The shared print routine needs the UTF-8 path and a codeset check. The install-run tests for the root refusal and for quitting at the process question also pick up the final line.

In this file, the tests should pin down the exact final line after each refusal, including the newline after text 56 and the absence of an extra one after texts 49 and 55. The process question should end with the final line whether the answer is "2", another answer followed by "2", or end of input. The work-area failure should show its text on its own line after the dot. A table of LANG values should check the full output against the tables. It should cover de_DE, ge_GE, both UTF-8 spellings, pt_BR, pr_BR.UTF-8, French with and without a suffix, es_ES.UTF-8, and English for en_US and sv_SE. One check should make sure the UTF-8 form really differs from the ISO bytes for German. Help gets its English text for both spellings, its German UTF-8 form, and a check that no work area was left behind.